Several test sources, including the WebSocket test client, have lines longer than the project's column limit and wrapping that clang-format would lay out differently. The test code should be brought in line with the formatting rules so a format check passes and reviews don't show unrelated whitespace noise.

In WsTestClient, the message handler pushes a received entry whose wrapped initializer breaks before the payload. clang-format would instead pack the binary-opcode check and get_payload() onto the first line and move steady_clock::now() to the continuation. waitForEnd returns state->waitFor(...) with the lambda on a single line that seems to be over the limit. The other test files have the same problem: one-line if and for bodies, long sine and Tone signatures, long log-parsing expressions. So the cause is just that the files do not match the formatter's output with the current settings.

I will not hand-edit these lines to some style of my own. I will apply the formatter's output, because any other layout would be flagged again by the next format check. Nothing changes in behaviour. The handler still locks the mutex, records opcode, payload and timestamp, and notifies, and waitForEnd still waits for Ended or Failed. No new test is needed. The existing suite should still pass, and a formatter check should report no diffs.